System error messages in this file are formatted by a private copy of the FormatMessage logic. It truncates long messages and probably diverges from how the rest of the project reports errors. Error text should be produced consistently with the shared framework behaviour everywhere.

Right now SysErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 1024-wchar stack buffer, passes 1023 as the size, and trims the result with fw::Trim. That caps messages at 1022 characters. It quietly yields an empty string when the call fails, because n is zero. It also duplicates logic the framework probably already owns. Every place that formats Win32 errors this way can drift: different language IDs, different trimming, different fallbacks for unknown codes.

Rather than patching the buffer handling here, I'll make SysErrorText a thin forwarder to fw::SysErrorMessage and keep the name, so existing callers in this file don't change. I still need to check that fw::SysErrorMessage trims trailing CR/LF the way fw::Trim did. I also need to see what it returns for an unknown code, since callers may concatenate the text into dialogs. A test should pass a known code such as ERROR_FILE_NOT_FOUND and expect non-empty text with no trailing newline. It should also pin down the behaviour for an unmapped code.